The C++ test sources are formatted inconsistently. Some calls and signatures wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Trailing comments on neighbouring assertions are not aligned, and quoted includes are not in sorted order. Every edit therefore risks unrelated reformatting noise, and a formatter check cannot pass cleanly. The test files should be brought into one consistent style: a single line width, sorted include blocks and aligned trailing comments. Test behaviour, assertions and names must stay exactly as they are.

The positions and grid test file currently lists its quoted includes as "export/abstract_filter.h", "export/positions.h", "platform/errors.h", then "export_test_util.h". That is not byte order, because '/' sorts before '_'. So "export_test_util.h" belongs right after "export/positions.h", and "platform/errors.h" goes last. The helper Numbers has its two initializer_list parameters split over two lines, and several EXPECT_EQ calls are wrapped the same way. That includes the long one in OnlyPositionsStrictlyInsideTheBoundsAreNumbered, which breaks awkwardly inside the second braced list. All of these fit within the width the other test files use once joined. In GridBase the comments after grid.Columns and grid.Lines are aligned with each other but not with the comment on the Cells[0][0].Text line directly below them.

The cause is a mix of styles rather than a defect. Parts were written by hand for a narrower width, and other files already exceed it. In the sibling test files I see lines running well past 100 columns, such as the ExtCreatePen call and the startsWith check. The consistent target is probably the roughly 120-column limit the joined lines imply, with sorted includes and aligned trailing comments. I want a mechanical pass with the project's formatter over all the test sources, not hand-tweaking this one file. Hand edits would drift again, and the same problems appear in the ascii filter, save/print, painter surface and EMF recorder tests. Applying one configuration everywhere keeps the result reproducible.

Because one line width now applies everywhere, some lines now wrap where they did not before. The save/print test's startsWith assertion and the BlitBody signature in the painter test get broken to fit the limit. That is expected, and I should not fight it. Include sorting only reorders include lines and their grouping. I need to make sure no header in these tests depends on being included after another. Here, moving "platform/errors.h" below "export_test_util.h" is probably harmless. It provides EFileCreateError, which is only referenced inside test bodies, but I should still confirm the build. The ascii filter test's system header ending up in its own group after gtest is also just grouping.

Nothing semantic may change. Literal strings must remain identical, including the "Cannot create file \"/nonexistent-dir/out.csv\". No such file or directory" message and the long-double literals such as 9999998.4L. Likewise the expected vectors, the comments' wording and the test names. Only whitespace, line breaks and include order move.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still compiles and every existing assertion passes unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps future changes free of incidental reformatting.